The data-entry window loses track of unsaved work. A title or body changed by pasting, by cutting with the mouse or through an input method can be left without the save question, while releasing the Enter key that closed a message box may count as a change. Clicking a folder's expand arrow probably asks as if it were a switch of page, yet moving through the tree with the arrow keys neither asks nor shows the highlighted page. After a refresh, a record that is no longer shown can still be acted on. The free page's editor should save through the window's own 保存 button, and the text boxes should fill the panel's width.

Today insDataFrm decides that a page is unsaved by installing itself as an event filter on txt_title and txt_content, so mdl_ins::dataChanged probably reacts to key events rather than to the text itself. A paste from the context menu, a cut made with the mouse, or a string committed by an input method never produces the key press it looks for, so the user can leave the page and lose the edit without the question. The opposite also holds: after cmd_ok shows "数据已保存！", the Return that closed the message box is released over the panel and can set the flag again. I want the flag to follow real content changes of either box, whatever caused them. Filling the boxes from a record must not count, so the loading code has to hold the flag down while it writes, probably with a scoped rollback.

The tree has two gaps. Its viewport filter routes clicks into tvw_nav_MouseUp, and a click on the expand arrow beside a folder probably goes down that path as a pick and raises the save question. It should only fold or unfold the folder: no message, currNode and the typed title unchanged, dataChanged still set. Keyboard moves are the opposite case. The arrow keys move the current item, but nothing treats that as a pick, so the highlight drifts away from the page being edited. I would rather hook the keyboard move through catalogTree than add a second filter of my own, and treat it as the same pick the mouse makes. If the user answers Yes (keep editing), the highlight has to return to currNode. If the answer is No, the highlighted page loads with its status text. The free page's editor grabs the focus when it is shown, so after each move the focus has to go back to tvw_nav, or the next Down arrow lands in the editor.

Refresh currently reloads the list but probably leaves currID() pointing at the record that was picked before. cmd_addData can then act on a row that is no longer highlighted. After mnu_Refresh_Click, webBer should be visible, every cmd_addData button and cmd_ok disabled, and currID() empty. A forced cmd_addData_Click(1) should answer "当前没有选择数据！" and leave the record in the table.

For the free page (页_adv), cmd_ok should be enabled and should save through the editor, giving "数据保存成功！", so the user does not need the editor's own button. On layout, Frame_nav goes from a fixed width to a minimum of twips(2900) so the tree can widen for long names. The text boxes should then take the panel's width less its margins instead of a hard cap. The layout code needs another look to confirm it recomputes widths from pic_edit on resize.

The tests should pin each of these down. A data-driven case covers paste, cut and input method, each of which must lead to exactly one save question with the known text and keep currNode at 页_txt. A bare load must switch pages without asking. Another test clicks the expand arrow with unsaved text and checks that nothing is asked or lost. A keyboard sequence covers Yes, then No, then a walk through 页_bigImg, 页_adv and 页_news using whatever widget has the focus. The refresh test checks the emptied selection and the refused delete.

Three existing tests change with this. The save test gets a Return release after saving and must still find dataChanged false. The free-page test clicks cmd_ok instead of calling editor()->save(). The panel geometry check becomes an exact width, txt_content equal to pic_edit's width less twips(800), with txt_title the same width as txt_content, which is why the test now needs mdl_dgnFrm.